Only the map work of Lua scripts can see Ctrl-C through the Python host's reader. Other native work that runs with the interpreter lock released, such as a command's services, cannot. Every kind of native work should stop on Ctrl-C through one shared check, so that interrupting from Python works everywhere and not only inside script map work.

Today the Lua map header declares MapInterruptReader and SetMapInterruptReader. The Lua map code stores the reader in its own atomic, and its CtrlC checks InterruptHandlers::IsInterrupted first and then that reader. The Python map module registers ScriptCtrlC through this Lua entry point, at static initialisation. ScriptCtrlC takes the GIL at most every 50 ms to read the SIGINT flag. The hook therefore belongs to the script layer, and only script map work can reach it.

I am moving the reader into InterruptHandlers, as a Reader type with SetReader and CtrlCPressed. The signal layer is the natural owner, and any native work can ask it. Keeping the hook in Z8Lua and calling it from elsewhere would tie unrelated code to the script runtime. The header comment shrinks to point at CtrlCPressed. The Python reader moves to the SIGINT file, gets a general name, and registers with InterruptHandlers. MapInterrupt is renamed WorkInterrupt at its uses. The reader still must only read a flag and never run host code.

A test should check that a Ctrl-C seen by the Python reader ends script map work as before. It should also check that the same press stops other work that runs with the lock released.